The TDT emission delay, which shifts token timings back by a number of frames, can today only be set through the TDT_EMISSION_DELAY_FRAMES environment variable. That variable is global to the process, so two recognisers cannot use different delays, and tests have to change the environment to get predictable timings. A recogniser should accept the delay as part of its ASRConfig (emissionDelayFrames). A configured value must win over whatever the environment says. Very large or very small values must still give finite timings, and the token text and confidence output must stay as it is.

The token-text tests build one AsrManager with the default `AsrManager::create()`, load a small vocabulary in the fixture constructor, and use `text()` to get the `AsrTokenText` the recogniser hands out. Every test that cares about the delay sets or clears `delayVariable` through `testsupport::ScopedEnvironment` and relies on the recogniser reading it. The piece-and-confidence test clears the variable. The saturation test sets it to "-9223372036854775808". Now that the delay can be set on `ASRConfig`, these tests should use that setting, and one test should show that the configured value beats the environment.

I need a way to get token text from a recogniser built with a given config that still has the same vocabulary. I'll pull the vocabulary setup out of the constructor into a static `setVocabulary(AsrManager&)`. The constructor calls it for `manager_`, and a new static `textWithDelay(std::int64_t)` builds an `ASRConfig`, sets `emissionDelayFrames`, creates a manager from it, loads the vocabulary and returns its token text. The returned `AsrTokenText` has to stay valid after the local manager is gone. The existing `text()` already returns it by value, but I should check that it does not keep a reference back into the manager. I'll keep `manager_` and `text()` for the tests that still exercise the environment path. Replacing them everywhere would drop coverage of the variable when nothing is configured.

The new precedence test sets the variable to "0" and configures a delay of 2. A token at frame 10 should then start at 8 * 0.08 seconds. The 0.08 frame duration is the one the existing timing assertions use. If the environment won, the start would be 10 * 0.08, so the test tells the two sources apart. This is the key behaviour: an explicit per-recogniser setting must not be silently overridden by the process environment.

The piece-and-confidence test no longer needs the environment at all. It only checks pieces and confidences, so it can run with a configured delay of 1 and stay independent of whatever default the recogniser picks. The saturation test moves to `std::numeric_limits<std::int64_t>::min()` as the configured delay. Subtracting that from a frame index overflows unless it is saturated, so the test still checks that `startTime` is finite. That needs `<cstdint>` and the ASRConfig header, while `<limits>` is already included.

Other suites depended on the environment too. The chunk-processor parallel tests set the variable to "0" in their fixture constructor and held a `ScopedEnvironment` member. They should instead set `emissionDelayFrames = 0` in `withConcurrency` and in the `manager(...)` helper, which now takes the config by value so it can force the zero. That lets them drop the ScopedEnvironment include and member, and their timings stay at the emitted frames. I should also check any other caller that still sets the variable to see whether it wants the config instead.

The tests should pin three things. A configured delay is applied even when the environment says otherwise. An extreme configured delay saturates to a finite start time. Token strings and confidences are unaffected by which source supplies the delay. The environment-driven timing test stays as it is, so the fallback path is still covered.